The semitopping end-to-end test only exercises mode 2, where the hob is already known. Mode 1 has no coverage: there the user gives the diameter DaL at which the useful flank should end, plus the chamfer angle, and the program derives the hob's protuberance height. A regression in that path would go unnoticed. Add an end-to-end case for mode 1 and name the test so it covers both modes.

The TipE2E suite has SemitoppingByAKnownHob. It drives the Semitopping dialog through box31 into mode 2 with Hpf0 and tau_n. It checks a valid semitopping result and the "Il creatore non esegue il semitopping" message when Hpf0 is 4,4. Mode 1 is the other branch, reached by pressing Enter past the mode choice instead of clicking box31. It asks for the wanted DaL and tau_n, then derives Hpf0. Nothing covers it yet. The production path for it may also need a look, or a fix, elsewhere. Rather than add a separate test, I'm extending this one and renaming it to SemitoppingByAKnownHobAndByTheWantedLimit, which mirrors the existing ToppingByAKnownHobAndByTheWantedTip.

The new case uses helicalPair() with DaL 90 and tau_n 55, then confirms and computes with "C". It should pin three things on gear1. The derived Hpf0 should match the reference value 2.701738555905233 within 1e-5. DaL should come back to 90 within 2e-4, a round-trip check that the derived chamfer really ends the flank where requested; the looser tolerance allows for the iterative solve. tipKind should be 1, confirming semitopping was recorded. Before the EXPECTs, I'll ASSERT that okel exists, so a failed run prints the dump instead of dereferencing null.